The rise-foot search measures its noise tolerance over a fixed 1000 blocks nearest the peak, not a fixed time. The documented rule is "the 200 ms nearest the peak", which only holds when a block is exactly 0.2 ms long, so the window drifts with the sample rate. The window should span a fixed time like the walk's other rules, and should never be too short to give a noise figure.

Params::AddSources turns each rise-foot rule from milliseconds into blocks: the block is kFootBlockMs, and the flat stretch, lag and longest rise follow from it with lower bounds. The noise window is the exception. Tolerance caps its blocks with the constant kToleranceBlocks, so at other tick periods it covers more or less than 200 ms. I'll add kFootNoiseMs = 200 and derive footNoiseBlocks the same way as the others. For its floor I'll use 3 * footLagBlocks + 1, because Tolerance returns 0 when it has fewer than 3 * lag + 1 blocks. A smaller window would quietly turn the tolerance off, where it should only stay short.

The count then has to reach Tolerance. It goes into Params, through Settings() into StepSettings, then into RiseFootRules as noiseBlocks. MeasureFoot builds those rules, so it must pass the new field. Tolerance takes the count as an argument and drops the constant, clamping it to at least 1. The StepSettings and RiseFootRules defaults stay at 1000, which keeps callers that build those structs directly working as before. I'm also fixing the foot's polarity so it comes from the nearest block that differs from the peak, not from y[0]. That way a peak tied with its block takes the same side when turned over. A test should run quantised plateaus of both signs and expect the baseline at the flat level, mirrored. It would be good to also check that the noise window spans the same time at a different tick period.